If creating a new folder is cut off after its data file is written but before its index exists, an empty data file is left behind under that name. Every later attempt to create a folder with that name is then refused, permanently, with no way out short of deleting the file by hand. Creating the folder again should succeed when the leftover holds nothing and belongs to no folder. Any data file that may matter must still block the name.

Today NewFolder checks writability and the file name, then calls CheckFilesFree, which refuses the name if the data or index file already exists. The order of writes means an interrupted creation can leave a lone .Tx1 with no .Tx2, and CheckFilesFree treats it like any real folder's file. I don't want to loosen CheckFilesFree itself, since it probably guards other paths too. Instead, just before that check in NewFolder, I'll clear only a leftover that is plainly harmless, so the ordinary check then passes.

"Harmless" has to be narrow. The .Tx1 must exist under some spelling, found with ExistingSpelling, and no .Tx2 may exist. It must be a regular file by symlink_status, so a link is never followed or removed. Its size must be zero, and any filesystem error means leave it. Then I scan every index file in the work folder, using "." when workFolder is empty. If any index's header names this file as its sDataFile (compared with EqualsNoCase), it stays. If an index can't be read or parsed, it might name this file, so it also stays and the name is refused as before. Only then do I call RemoveFile.

Tests should cover these cases. An empty orphan .Tx1 lets NewFolder succeed. A non-empty one is still refused. An empty one named by another index is refused. An unreadable index causes refusal. A .Tx1 that has a matching .Tx2 is refused.